A null entry in the `links` array of a paged API response is not handled today. The page's links should keep a null entry as an explicit absent element, in its position, as results already do. This matters because servers may send nulls in lists.

Today `Links` on a page like `Organizations` holds plain link records, while `Results` already holds optional elements. Decoding a null in `results` yields an absent entry, but a null in `links` has no matching element shape. The wider work makes list elements optional across the automation records too, such as `Processes`, `ReplicaSets` and `Sharding`. That is probably the same wire-level rule: a null array element stays absent and keeps its index. I want `Links` to follow it rather than dropping nulls, so positions and counts stay faithful to the document.

So the page's link list becomes a list of optional links. Callers that read `Links[i].Rel` now dereference, probably in a few places that still need a look. The test should decode a `links` array with a record followed by null. It should pin a size of two, the first element's `Rel` being "self", and the second having no value. It should also keep the existing results and count checks.